Recording a movie ignores parts of the settings chosen for it. The VFW path takes its frame rate from a global instead of the movie settings. It takes the audio format from window-wide list positions. The WDM path never passes a frame rate to the capture control at all. A movie should be recorded at the frame rate and audio format that were chosen for that movie, whichever capture path records it.

Today `Record` starts a WDM capture with only the audio flag set on `wdmX_`, so the capture control never learns the requested rate. `recordVfw` picks the rate from `Vars.MovieFrameRate` when it is valid, and otherwise from `Vars.CaptureFrameRate`. It builds `Vars.WaveFormat` through `WaveFormatOfLists` from `values.audioBitsPosition` and the other main-window list positions. So the movie a caller hands in is only partly respected, and the real settings live in globals and window state. The fix is to make `MovieSettings` carry the frame rate, where 0 means the source's own rate, and the three audio list positions. Both paths then read from it. WDM passes the rate to `setCaptureFrameRate`, which clamps anything not positive to 0. VFW falls back to `Vars.CaptureFrameRate` when the movie rate is 0, which keeps the old default.

The audio-list conversion moves out to a shared helper, `ApplyAudioFormat`, in `audio_format.h`. This file needs that include. The old function and its test go away, and the window's position fields are no longer used here. The VFW settings shown at connect then hold the raw wave format. Callers that filled `Vars.MovieFrameRate` need a look so they fill the movie instead. The time-limit test should set `movie.frameRate = 30` and still expect 33333 µs per frame. A test for the rate of 0 falling back would also help.